The launch delegate reaches for the process-wide user defaults singleton and asks a hook to create the tunnel service during launch. That makes it hard to test against a separate settings store, and it blurs who owns the tunnel service. The delegate should work on a settings store it is given, and the tunnel service should already exist before the delegate runs. Only first-launch defaults, the launcher hand-off and the update check remain its job.

Right now applicationDidFinishLaunching first calls the createTunnelService hook if one is set. It then runs the static writeFirstLaunchDefaults, which grabs UserDefaults::standard() itself, and checks isAutoStartEnabled on the singleton again before handing off to the launcher. Last comes the silent update check. Any test that wants its own defaults has to go through the global file. The tunnel hook also means the delegate orders service creation that belongs to the composition root. The handlers are being changed along the same lines: MobileHandler and SupportHandler take their UserDefaults and NetworkService instead of reaching for the shared instances.

I'll have the constructor take a UserDefaults reference and keep it as m_defaults. writeFirstLaunchDefaults stays static but receives the store explicitly, so the settings test can still call it without building a delegate, passing UserDefaults::standard(). I'm not turning it into a member function because that would force callers like tst_Settings::init to build a delegate just to seed defaults. I'll drop createTunnelService from Hooks and renumber the launch steps in the comment. Whoever builds the delegate now has to create the tunnel service earlier and pass the defaults, and the delegate must not outlive the store. A test should confirm that first launch writes the defaults into the given store, a second launch leaves them alone, and the hand-off happens only when auto-start is on in that same store.